Mail shared from a search hit ends with a "via Lumeno" link, but no program page is set by default, so the link points at nobody's site. The alert shown when texts cannot be sent speaks of a handheld, although this is a desktop program. Mail should end with plain "via Lumeno" unless a page is configured, and the alert should refer to this computer.

Today the search-sharing test expects the mail body to contain "via Lumeno</a><br><br>", so the closing words are always wrapped in a link. With no program page set by default, that link has no real site to point at. Instead of inventing a default address, I want the closing line to be plain text when nothing is configured. Probably the shared mail-body code is what changes, since the bookmark and note mail tests need the same ending. When the "ReviewPageURL" default is set, the link should come back with its address HTML-escaped, as the bookmark test checks.

In this test I pin the unlinked ending: the body should contain "<br><br><br>via Lumeno<br><br>" and no "href" anywhere, and the failure message prints the body to help with diagnosis. The SMS-unavailable alert keeps its "Cannot Send SMS" title. Its message needs to read exactly "Text messages cannot be sent from this computer.", so the test asserts that string, and the localized alert text probably needs the same rewording.